When a game list row's moves field fails to parse, the error message quotes the header name, or the column number, raw inside double quotes. A long or non-printable header then makes a messy or misleading message. It should be shown the same tidy, escaped way other error messages in the project now quote user text.

Right now, in GameListReader::read_row, a parse failure from parse_move_list builds its message by wrapping either header_[*moves_] or std::to_string(*moves_ + 1) in literal double quotes. The header comes straight from the user's file, so a header with control bytes, stray quotes or huge length goes into the message unchanged. The PGN reader is moving to shared helpers in picture/error.h (quoted_character, excerpt, characters_before). The list reader should use the same place rather than grow its own escaping, so I include that header and pass the name through quoted_excerpt. That helper supplies its own quoting, so I drop the hand-written quote marks to avoid doubling them.

The text around the name, "in the moves field " before it and ": " plus the reason after, stays as it is. Ordinary short headers should probably read as they did before. A test should check a header with a non-printable byte and a very long one, and should check that the numeric fallback is still quoted.